The adjustment menu and the AutoTest screen each define their own identical description of the "Open" file dialog, and their windows duplicate the button grid, page controls and dialog code. They should share one definition, so the two screens stay alike and fixes land in one place.

Today this header declares AdjustOpenDialog as its own struct with title, filter, defaultExtension, folder and fileName. The AutoTest screen's AtmOpenDialog has exactly the same fields and differs only in its comments. The windows repeat each other too. Each has a file-local ChooseFile that runs a QFileDialog from such a request. Each builds its twelve CmdButtons and the Prev/Next CmdPage buttons itself, and installs its own event filter for clicks that are not left clicks.

I want to keep AdjustOpenDialog as a name, so the menu logic and its tests need no edits, and make it an alias of one shared open-request type in core/shell. Keeping the menu's call sites untouched is why I prefer an alias over renaming every use. The values the menu fills in, "The data base open.", the adb filter, the AutoAdj folder and the file's title, should move into the comment so nothing is lost. The window then passes the shared chooser and the shared button panel. Tests should pin down that Open still fills those fields the same way, that the title is empty while no file is open, and that left and other clicks still reach leftClick and rightClick with the right index.